Reading diary entries leaves a record set open on the main window's database connection, and it stays open after the reading is done. So the destroy, import and restore paths each have to close it by hand before copying or replacing the diary file. Any new path that forgets this risks touching a file that is still held open. Every read should release its record set when it finishes.

Right now the record set handle lives in `diary.globals.entryRecordSet`, and each reader closes it differently. `fillEntryList` closes the rows after filling the list. `loadSelectedEntry` closes them only when the entry has vanished, and otherwise leaves them open. `titleAlreadyStored` closes its own. Because of that, `onMainWindowDestroying`, `onImportDataCommand` and `onRestorePreviousCommand` all call `closeEntryRecordSet` first, so `copyDiaryDatabase` and `replaceDiaryFile` never work on a file with a live record set. That cleanup is defensive and spread around. The real cause is that ownership of the handle is unclear.

I'll tie the handle's lifetime to a scoped object, `ScopedRecordSet`. It opens the query, probably records the handle in the global, and closes it when it leaves scope. `queryDiary` and `queryListRows` return that object instead of a raw int. The readers keep it alive only while they read, so every early return closes it too, including the deleted-meanwhile branch in `loadSelectedEntry`. Once no reader leaves anything open, the three manual closes and `closeEntryRecordSet` itself can go. I still need to check that no other code reads `entryRecordSet` after a query has finished. A test should check that the global handle is released after loading an entry, and after a search that matches nothing. It should also check that import and restore succeed right after an entry has been loaded.